In the English edition, several dialogs in this file still show Chinese-only text: the error when saving the extended-function settings fails, and the errors when the operator cannot be read or the database is not open before changing the password. Other forms are getting the same treatment. English-edition users should see English for these messages, while the Chinese edition keeps its current wording. The one numbered password-change error should go back to passing plain Chinese text, like the other numbered messages do.

Right now `TfmExfunForm::bt1Click` reports a failed `SaveDisplaySettings` with a fixed Chinese `QStringLiteral`. `TfmModifyPasswordForm::ShowDialog` does the same when `GetOperatorByID(1, ...)` fails, including the "数据库未打开" fallback used when `BLL` is null. These messages therefore appear in Chinese whatever the edition. The other forms are switching such strings to `EditionText(chinese, english)`, so I'll use that here too and keep the `%1` placeholders so the `.arg()` calls still fill in the error detail. The restart-question caption already picks "Information" when `english` is true. Wrapping its Chinese branch in `EditionText` is redundant, but it keeps the file uniform and should still give "系统提示" in the Chinese edition.

The password-change failure goes through `ShowInputErrorNumbered(0, ...)`. In another form, `ShowInfoNumbered(65, ...)` is called with plain Chinese text even inside an English-only branch. That suggests the numbered helpers probably look up their own English text by number and treat the string as the Chinese text, so the current `EditionText` call there is likely the wrong input. I'll pass the Chinese `QStringLiteral` again. I still need to check what the numbered helper does with number 0 in the English edition, so that this message doesn't end up blank or Chinese.

The nested `EditionText` inside `.arg()` in `ShowDialog` needs both branches of the ternary to yield a `QString`, and `LastReadError` already is one. A test should run both editions and check three things: the settings-save and operator-read errors come out in the matching language with the detail inserted, the Chinese wording is unchanged, and the numbered password error still shows sensible text in the English edition.